Extracting search results and chapter directories from large pages does much more work than it needs to. The matched region is turned into text and then encoded back to UTF-8 before it is searched again. Listing every match also sets up fresh match state and copies the whole matched span for each hit, even though only the capture groups are kept. On directory pages with thousands of chapters this cost adds up. The output must not change at all, including for non-ASCII pages and rules whose region group can be unset.

Today ExtractSearchPage and ExtractDirectoryPage call FirstMatch on the page to get the region, which hands back a QString. They then build a TPatternSubject from that string, and its constructor calls toUtf8 again. So a region that began life as UTF-8 bytes inside the page subject is decoded and re-encoded just so it can be searched again. After that, AllMatchesOfPiece loops over TRegex::MatchTrusted. Every call goes through Run, which creates a new pcre2_match_data from the pattern. It also asks for groupCount + 1 groups, so group 0 (the whole match) is decoded into a QString every time and then thrown away with removeFirst.

Neither step is needed. For the region, I'll add FirstMatchBytes. It walks SplitAlternatives like FirstMatch does, but takes only the byte range of group 1 through a new MatchGroupRange and slices the page's UTF-8 with mid. A TPatternSubject::FromUtf8 factory then wraps those bytes without another conversion. That needs a private default constructor. The slice is still valid UTF-8 because PCRE2 in UTF mode reports group boundaries on character boundaries. That is why the later searches can keep using the trusted, no-UTF-check path.

For listing matches, I'll add TRegex::MatchAll. It creates one match data block and reads the ovector pointer and pair count once, then reuses them for every search. It converts only groups 1..groupCount through Utf8Range. AllMatchesOfPiece shrinks to a call to it. To avoid writing pcre2_match, the JIT-stack-limit retry with PCRE2_NO_JIT, and the option flags three times, I'll pull them into a private Exec that takes the caller's match data. Run, MatchGroupRange and MatchAll will all go through it. The start < 0 || start > length check moves into Exec, which returns PCRE2_ERROR_BADOFFSET for it. Any negative result still means no match, so Run behaves as before. MatchAll also no longer needs the explicit start <= size test in its loop.

The edge cases need care. A group counts only if its index is below both the ovector pair count and rc, is not PCRE2_UNSET, and has an end at or after its start. Otherwise MatchAll stores an empty QString and MatchGroupRange reports -1, -1. If FirstMatchBytes sees -1 it returns an empty QByteArray but still reports success. That keeps the rule that the first alternative that matches wins, even when its group 1 did not take part. I should check that this matches what FirstMatch returns for an unset group, since the callers used to rely on its found flag. The loop in MatchAll advances to ovector[1]. It keeps the guard against ending at or before start, although PCRE2_NOTEMPTY should already rule that out.

In the callers, FirstMatch is swapped for FirstMatchBytes plus FromUtf8. While I'm there, URL joining uses a TUrlCombiner built once per page instead of calling CombineUrl for each address. That class has to exist alongside this work. The header gets declarations for MatchAll, MatchGroupRange, Exec and FirstMatchBytes. ImportRules in the CLI moves to a shared ImportRuleScript, which I should check reports an unreadable file the same way.

Tests should feed the extractors pages served from the test site's new custom-page route, and the output must be the same as before. Cases to cover: a directory page with many chapters, region and chapter text with multi-byte characters, patterns with address-first ordering, an optional group that stays unset, and a region alternative that fails before a later one matches. A test of MatchAll on its own should check that successive matches don't overlap and that the groups come back in order.